The Design directory has grown into one flat folder of tokens, basic controls, glass surfaces, confetti and settings building blocks. It is getting hard to see what belongs where. We want it split into subfolders by role: Tokens, Controls, Surfaces, SettingsKit and Confetti. We also want the naming of namespaces and enum values made consistent across the design layer. Every consumer, the translate settings pane included, has to keep building and looking exactly the same once the headers live in their new places.

The translate settings pane pulls in eight headers straight from the Design root: DesignColors, DesignContext, DesignText, PeltoButton and four PeltoSettings* widgets. It also calls DesignContext::scheme(widget) in two colour lambdas. One feeds DesignColors::orange for the data-sharing callout. The other picks between red(widget) and DesignColors::secondary for the test-status note, depending on m_testFailed. None of that behaviour needs to change. The pane just has to follow the reorganised layout.

DesignColors and DesignContext go under Tokens. DesignText and PeltoButton go under Controls. The callout, note, section and toggle-row widgets go under SettingsKit. I keep the includes sorted by their new paths rather than keeping the old order, the same as the other consumers I'm updating. The grouping is also changing the case of the helper namespaces: DesignContext becomes designContext, DesignFont becomes designFont, and enum values such as DesignText::Tone go lower-case. DesignColors keeps its name at call sites. In this pane that means the two scheme() calls become designContext::scheme. This file doesn't touch DesignFont or Tone, so nothing else here needs renaming. I'm not adding forwarding headers at the old paths, because every consumer is being updated in the same sweep and shims would only hide stale includes.

Other places still need a look: the build file's source lists, the include paths, and any remaining references to the old flat paths or capitalised names elsewhere. There's no new behaviour to test. The pane must still compile, and existing tests that find the testStatus note by object name and check its colour when a test fails should still pass unchanged.